The helper that runs prosvitek-cli in a child process for tests can only pass arguments and redirect output. Tests therefore cannot start the CLI as it runs under nohup or as a shell background job, with some signals already ignored, nor with extra environment settings. That leaves the CLI's behaviour under those conditions untested. Tests need a way to start the child that way.

Today StartCli forks, builds argv from the CLI path and the arguments, sends stdout and stderr to the given files with freopen, and calls execv. The child simply inherits the test's environment and signal dispositions. The CLI now installs its cleanup handler only on terminating signals that were not ignored at start, so a test has to be able to hand it an ignored signal. I give StartCli one more parameter that defaults to empty: a small struct holding environment entries in "NAME=value" form and a list of signals to ignore. Existing callers stay as they are. One catch is that setup comes after cli, so a caller who wants it must spell out the CLI path.

Both settings are applied in the child, after fork and before execv. Ignored dispositions survive exec, whereas installed handlers would not, so SIG_IGN set at that point is exactly what nohup leaves behind. I use putenv on the child's own copies of the strings instead of assembling a full envp for execve. putenv does not copy the strings, but the child execs right away, so their lifetime is fine and merging with environ is not needed. A test should start the CLI with a signal such as SIGHUP ignored, send that signal, and check that the process is not ended by it. It should also check that a passed variable reaches the child.